The merge test for hidden served entries only ever hides the one stray at position 1 of the cached cluster. So a copied merge is never checked where the hidden entry is the last one, or where several entries are hidden. The test should let each case choose which of the cluster's strays are hidden. It should also cover a copied merge with only the last stray hidden and one with both strays hidden, checking ids, payloads and standing counts. Then any change to how a copied merge lays out the surviving entries is caught if it drops, shifts or repeats one.

Today the test builds a single `served` vector before the cases, with the cluster's `entries`, the shared `rows`, the strays at 1 and 3, and a fixed hidden list of {1}. Every case reuses it. The standing-count check subtracts a literal 1 for in-place merges, because exactly one entry is ever hidden. The four cases cover in place with everything served, in place with one token fetched, copied with one fetched, and copied with everything served. All four hide the same stray, "s" at position 1.

The merger is changing how a copied merge lays out the served entries. Entries before the first hidden one stay where they lie. Only from the first hidden position on are they mapped through a list of source positions. The count becomes that starting point plus the mapped entries. `CopyServed` picks the mapped source only when `j` is at or past the start and the list is non-empty. Hiding position 1 always makes the start 1, so the new offset arithmetic is barely exercised. Hiding only the last stray, position 3, is the interesting case. The walk from 3 to `whole` skips the single hidden entry, so the source list comes out empty while the count is still cut to 3. `CopyServed` must then read entries 0 to 2 directly. Hiding both 1 and 3 exercises a mapped list that starts at 1 and still skips a later entry.

So I make the hidden positions part of each case. I move the construction of `served` inside the loop so it takes `c.hidden`. The standing-count expectation subtracts `c.hidden.size()` for in-place cases instead of 1. The existing cases keep {1}, so their expectations are unchanged.

The new "copied, the last one hidden" case fetches token 9 ("c") ahead of the served token 7. It expects ids c, a, s, b and payloads {10,10}, {1,1}, {2,2}, {3,3}, with "t" and its {4,4} row gone. The "copied, both hidden" case serves only token 7. It expects ids a, b and payloads {1,1}, {3,3}. Both still go through the existing checks: `token_indices.back()` and `offsets.at(7)` must equal the number of ids. That pins the shortened count into the offsets as well as into the rows copied.

I considered only adding the new cases with a second `served` vector. A per-case field is simpler and makes each case state what it hides next to what it expects. I leave the in-place cases at {1}. The in-place path only clears `filter_passed` per hidden position, and its expectations already cover that. The cache-side rework of `ChooseStrays` to use scratch storage and a bit per stray changes how the strays to hide are stored, not how the merger lays them out. It probably needs its own tests in the cache suite, which still need a look.